Money amounts can be typed or stored at sizes the program cannot keep exactly. Parsing accepts up to fourteen digits before the point, but a database REAL cannot bring back a number that large as the same ten-thousandths: 99999999999999.9999 comes back as 100000000000000. Commas are stripped wherever they appear, so "1,2,3" is read as 123. Stored values such as NaN, infinity or 1e308 are rounded with no check. Amounts should stay within a range a REAL returns unchanged. Input beyond that range should be refused in a way callers can tell apart from malformed text. Commas should count only as real thousands separators.

Right now `parse` trims the text, removes every comma, splits at the dot and refuses when the fraction has more than four digits or the whole part has more than fourteen characters. Fourteen whole digits plus four decimals is eighteen significant digits, more than a double keeps, so a value can be accepted, saved as REAL and read back as a different amount. The digit count also includes leading zeros, so "000…1" can be refused for length while a real fourteen-digit amount gets through. `fromDouble` hands its value straight to `std::llround`, and for NaN, infinity or anything an int64 cannot hold that call is undefined.

I am limiting the program to fifteen digits of ten-thousandths, which is eleven digits before the point, and putting that bound in one place, `MaxUnits`, so the range check and the messages all use the same number. In `parse` I strip leading zeros before counting, and I report the over-length case through an optional `tooLarge` out-parameter. That keeps the signature usable for current callers while letting a form explain "too large" rather than "not an amount". Commas are now only allowed in the whole part, as groups of three digits after a first group of one to three, and are then joined away. "1,2,3", ",123" and "12,34" give nullopt. A comma in the fraction now fails the digit check. I am also replacing the `isDigit()` test with a plain '0'–'9' comparison, which reads more clearly.

For stored REALs I am adding `fromStored`. It refuses non-finite values and any value whose magnitude times 10000 is above `MaxUnits` plus a half, and it does this before rounding so `llround` never receives something out of range. After rounding it checks `isInRange` once more. The dataset code can then show a bad stored value as its raw number and raise an error naming the field, instead of silently reading 0 or garbage. `maxText` gives the limit as the messages should print it.

Tests should cover these cases. "99999999999.9999" and its negative are accepted and an extra whole digit sets `tooLarge`. Leading zeros do not count toward the limit. "1,234,567.8" parses and malformed groupings do not. `fromStored` returns nullopt for NaN, infinity, 1e308 and 100000000000000, and accepts the boundary value.